FernwickTreeSyncer's error messages on stderr (an invalid command-line argument, or a failure to delete an inventory file during cleanup) end in a hard-coded "\n". Other console output follows the platform's console line-ending convention. These stderr messages should use the same convention, so output is consistent and does not break on consoles that expect a different line end.

Two places write to stderr through WriteStderr and finish each message with a literal "\n". The first is the ParseCommandLine failure branch in RunSequence, which prints the "FernwickTreeSyncer: " prefix followed by the reason. The second is the DeleteFile failure branch in CleanUp, which prints the "cannot delete" message with status.message. Everywhere else the program probably ends console lines with the shared kConsoleLineEnd constant. A bare "\n" goes around that convention, so on a platform that wants CRLF these lines come out different from the rest of the output.

I'll replace the literal with std::string(kConsoleLineEnd) in both places. The explicit conversion is there because the constant is likely a string_view or a char array, and concatenating that directly with std::string may not compile. I still need to check its exact type and that it is visible in this file. Putting the line end inside each message is simpler than changing WriteStderr to append it, because other callers may already include their own line end. A test should pin down that both messages end with exactly kConsoleLineEnd and contain no stray "\n".